Add an --explain mode so that users can see, in the merged output, where each value came from. For a value, that is the source file (its position on the command line) and the line. For a collection or a record, it is every source that contributed to it.

Today the kept-value and kept-keys model records no provenance. Once documents are folded together, there is no way to tell which input supplied a given setting. That makes debugging layered configs slow.

Provenance must never change what a value is. Equality, identity and output without --explain must stay exactly as they are. A run without the flag must cost essentially nothing.

Right now a KeptValue is a tagged union asserted at exactly 32 bytes. The kind and the form sit at the end, with padding left after them. KeptKeys holds an optional heap block with the record's entries and marks. Its boolean test only asks whether that block exists, and Shrink drops the block once entries and marks are both empty. Neither a scalar nor a record has anywhere to say which source and line produced it. A merge therefore cannot pass that information along for the writer to print.

I want origins on two levels. A record keeps per-field and self origins in its kept-keys block, as a RecordOrigins behind an owning box. A kept value, which can be a scalar or a nested collection, carries one OriginRef of its own.

The obvious ways to add one to KeptValue are a new member, which breaks the 32-byte static_assert, or a side table keyed by address, which copies and moves would not follow. I use the bytes left in the padding instead, five of them, so the size stays 32 and a mapping entry's mark still fits after the value. A small origin is packed directly. That covers a source below 4096 and a line below 2^27, which is 12 bits plus 27 bits. Anything larger is interned into the run's OriginLists, and I store the low 32 bits of that list word with a marker bit above them. Zero means none. Both takeFrom and copyFrom copy the bytes, so the origin follows the value. operator== is left alone, so the origin stays out of the value's identity.

On the record side, KeptBlock uses defaulted equality. Adding the box as a plain member would make two otherwise equal blocks differ, so the box compares equal to any other box. It deep-copies its RecordOrigins, so copies do not share mutable state.

The subtle consequence is that a block can now exist with only origins in it. Shrink must not discard it in that case. That in turn means KeptKeys' operator bool can no longer mean "a block exists". It has to mean "has kept keys or marks", or else every caller that checks for kept content would suddenly see true on origin-only records. I also need to check the call sites of operator bool and of Shrink to make sure none of them depends on the old meaning. KeptKeys equality already compares only entries and marks, so it stays as it is.

Elsewhere, the merge code needs Origins() and MutableOrigins() so a fold can read both sides and settle the target. The writer will read the same data. Anything that grows a list depends on an active OriginLists, which only exists during an --explain run.

Tests should pin down the following:
- sizeof(KeptValue) stays 32.
- Origins round-trip at the encoding edges: source 4095 and line 2^27−1 stay inline, while values just above them go through a list when one is active.
- A value with no origin reads back as none.
- Equality ignores origins.
- Copies and moves carry the origin.
- A block holding only origins survives Shrink, yet operator bool still reports false for it.
- Copying a record duplicates its origins independently.